The test sources for the 3D view, the camera, the result chart and the graph widget do not follow the layout the rest of the C++ code uses. Braces open on the same line as functions, classes and structs. `*` and `&` sit against the type rather than the name. Braced initialisers have no inner spaces, and many lines run past the usual width. Please bring these tests into line with the project style, with no change to what they check. Mixed styles make diffs noisy and reviews slower, and they make it hard to run the formatter over the whole tree without unrelated churn.

The view test builds a `ScenePrincipale` and checks three things. The word is drawn in its emission colour, centred and within a width range. A hidden or empty word leaves only the background. Picking, frame merging, prepared frames and mouse forwarding all behave as expected. None of that logic is wrong. What is wrong is the layout. Function and class bodies open their brace on the same line, pointers and references are written `Texte3D* mot` and `Scene& scene`, and initialisers read `{0, 0, 0, 1}`. Some statements are single long lines, such as the `QVERIFY2` on corner pixels, the `QFAIL` message in `fond_seul`, the `grabWindow` call and the `QMouseEvent` constructor. The camera, courbe2 and graphique tests have the same mismatch, so this is one sweep across the test files, not a single file.

I want the result a consistent formatter run would give, not hand edits. The target style is clear from the code it should match. Function and type braces go on their own line, while control-flow braces like the `for` in `attend_images_stables` stay attached. `*` and `&` bind to the name, braced lists get inner spaces, and continuation lines are indented by eight spaces. Binary `&&` goes at the start of the wrapped line, as in `meme_couleur` and `vise_sa_cible`. Formatting by tool instead of by hand means the next full-tree run leaves these files alone. Hand-wrapping only the worst lines would not give that.

A few constructs need a look after formatting. In `pique`, the chained ternary that maps the picked object to a name gets wrapped and its `?` operands aligned in a column. I should check the branches still read `derriere`, `devant`, `texte`, `autre`, then empty, in that order. The `QTest::addRow` chains in `mot_dessine_data` get broken differently depending on how long the row is. The first row keeps its shape, and the other two move the values onto continuation lines. The chained `.arg(x).arg(y)` in `fond_seul` gets split one call per line, which is fine but should keep the argument order. The range-for over a braced list of `static_cast<Objet *>` wraps inside the braces, and that must not change which objects get tag -1.

Nothing else moves. The literal values stay the same: colours, sizes such as 983 by 586, thresholds such as more than 2000 pixels, the width bounds and the `qint32` background values. So do the comments and the QTest slot list. The helper namespaces, `execute_test_vue3d`, and the other test entry points keep their signatures apart from where the `*` and `&` sit. That placement is purely lexical in C++, so callers are unaffected.

I will not hand-fix other files for the same issues. They should be checked by the same formatter run, and the courbe2 and graphique tests are already part of this sweep. I could reformat the production sources at the same time. Keeping this to tests probably keeps review simple, and the non-test code should be checked separately to see whether it already matches.

No new test is needed, because the point is that behaviour is unchanged. The check is that every existing data row and slot still runs with the same names and expectations. Running the formatter a second time over these files should produce no further change, which shows the layout is stable.